Several files no longer match the project's formatter output. One example is the initializer list of switches that set_first_defaults turns on. A format check or a plain reformat now produces spurious diffs in unrelated work. The wanted outcome is source that is already in the formatter's canonical layout, so that reformatting leaves it unchanged and nothing changes in behaviour.

In set_first_defaults, a range-for walks a braced list of pointers: pos_mod, mod_matrix_ok, try_rat, rat_yes, do_line_sup, chinhensel, hen_check, alt_form_display, no_aux_primes2, extra_line, was_in_rat and tt_flag. It sets each one to true. The list is wrapped with its continuation aligned under the opening brace, and that is not how the formatter lays it out. The formatter breaks after the colon and indents the whole braced list on its own lines. Other files have the same drift: the settings tuple, test tables, long signatures and extern comment alignment in a header. Those get the same treatment in this pass.

I let the formatter decide the layout rather than hand-tweak it, so that the next run stays stable. The loop that turns switches off, just below, is left in its current form. The order and membership of the pointer list stay exactly as they are, so every flag gets the same default. No new test is needed. The existing settings and modular tests should pass unchanged, and the format check should come back clean.